The sources are formatted inconsistently. Some lines wrap early at a narrow width, others run long. Trailing comments on constants are padded by hand to uneven columns. One-line function bodies are spread over three lines, and switch cases take several lines for a single statement. Include order in the tests is not sorted. I want the whole project in one automatic, reproducible style with a wider line limit, so that formatting noise stops showing up in reviews and anyone can reformat a file the same way. Behaviour must not change at all: not in the buckling calculations, the messages or the tests.

Today the stiffener-buckling file mixes hand layout with wrapping at a fairly narrow width. DeflectionByMomentA, PlateBendingStiffness and NegativeRootMessage each hold a single return statement but spread it over three lines. The sum for webByEdge in SigmaFrameFlexibility breaks after the first term. The CoupledCriticalStresses signature breaks after its second parameter, and its declaration in the header breaks the same way. The comments after kSweepFirst, kSweepLast, kStepShare and kStepEnd are padded further right than the longest declaration in their group needs. Nothing here is wrong in behaviour. The layout just follows no rule a tool could reproduce.

The cause is that nobody applies a formatter consistently, or the width it wraps at is narrower than the code has grown into. I plan to run one mechanical style over the tree, probably a clang-format setup with a limit of around 120 columns. Short functions may stay on one line, short case labels may share a line with their statement, trailing comments align to the minimum column within each run of consecutive lines, and includes are sorted. In this file that joins the three short functions onto single lines and puts webByEdge on one line. The CoupledCriticalStresses signature is rewrapped so only startHalfWave moves to the continuation line. Each run of constant comments tightens. kSweepRatio has no comment and splits the two groups, so the kSweep pair and the kStep pair align separately.

The alternative the code suggests is to fix the odd spots by hand, since only a few lines in each file are affected. I am rejecting it: hand fixes drift again with the next edit, and reviewers keep arguing about spacing. Running the tool once over everything, in its own change with no logic mixed in, makes later diffs clean. It also keeps this change easy to review, because every hunk is whitespace, line breaks or include order only.

Other files change with it. The header's declarations for CoupledRootsAt and CoupledCriticalStresses are rewrapped to match. The number-parsing source gets its magnitude ternary, its to_chars call and its overflow notice rewrapped. The short cases of the switch in ParseRealQuiet collapse to one line each, and the comment on the Grouping separator realigns. In the load-reading test the includes are reordered alphabetically, the array initialisers and EXPECT calls are joined, and the table of rows is packed into columns. I need to check that packing still reads sensibly, especially with the "thickness is checked first" comment now at the end of a shared line. The Polish message strings and the numeric literals must stay byte-for-byte the same.

Edge cases are few but real. Reordering includes can expose a header that silently relied on an earlier include. Here, moving the recording user interface header after the test-design header could break the build if either one lacks its own includes, so a full build matters more than usual. Rewrapping never touches tokens inside literals. Still, I will diff the tree with whitespace ignored to confirm the only other differences are include order and line breaks.

No new test is needed, because behaviour does not change. What has to hold is that the project builds and the existing suites still pass unchanged: the load-reading checks, the sheet-thickness and roof-slope limits, and the coupled critical-stress searches. A check that runs the formatter and fails on any difference would pin the style down so it does not drift again. Whether the build already has a hook for that still needs a look.